Analysing a query with CAnalyseExpression allocates heavily every time. Each call builds a fresh tree with a new heap node per item, frees it node by node, and sets up new scratch stacks for the tree walk and the postfix writer. Field lookups by name or code also create temporary strings. Callers run many analyses on one long-lived object, so this churn shows up as allocator cost. Once an object has handled a few queries, later analyses should allocate almost nothing. Results, error messages and the handling of very deep expressions must stay exactly the same.

Right now Free walks the tree iteratively. It uses a local std::vector as the pending stack and deletes each node. MakePoland keeps its own local vector of frames for the post-order walk. The lookup tables first_by_name and first_by_code are plain std::unordered_map<std::string, int>, so looking up a token held as a string_view means building a std::string first. Each Analyse therefore pays for new nodes, new key strings, fresh stack buffers and temporary key strings. The NOT-to-SUB pass in Analyse also does a row of strcmp calls per token against the previous one, and I can classify tokens once by kind instead.

I'll keep all this reusable state in AnalyseState, which the object already owns. Free will hand nodes to a Release method that clears strKey, so its buffer stays allocated, nulls both children, and pushes the node onto a spare list. NewNode pops from that list before falling back to new. The list has a cap of kSpareNodes (4096). Past it, nodes are deleted, so a single huge query can't hold memory forever, and the destructor deletes whatever spares remain. I thought about an arena freed in one go, but nodes are still handed out and freed one at a time through tagEXP_NODE pointers, so a free list fits the existing ownership with no other changes. The walk and post-order stacks become members that get cleared and reused; the post-order frame becomes a pair so the state header needs no private struct. The maps get a transparent hash and std::equal_to<> so string_view lookups stop allocating.

The builder's pending work also moves into the state as a std::deque of BuildTask (token list, slot, chain). It has to be a deque and not a vector, because queued entries must not move while the queue grows. The token pools become members too, and the extra tokens ("(", ")", "/", "," and field names) are kept between analyses while the registry doesn't grow. I'll need to check that anything added to the registry after a cached pool was built invalidates it.

Edge cases: a reused node must look brand new, meaning empty key and null children, or a stale subtree leaks into the next tree. Free is also called on trees the builder leaves partly built after an error, so Release has to accept any node. Tests should analyse the same object repeatedly and confirm m_strPoland, m_strRedKey, GetError and the return value match a fresh object. They should also check that the indexed and direct scan paths still agree, including with hostile registries.